Clearing a whole area of a grid is slow when the area holds many items. Every item is unbound from the object registry one by one, each under the registry's lock, and each item is deleted separately. Clearing a large tree should cost roughly one pass. Objects still shown elsewhere must keep their items and subscriptions, objects shown nowhere else must be unsubscribed, and listeners must still hear each removal.

Today ClearTree walks every subtree, calls Bind(nullptr) on each member, which probably unregisters the item's pair under the registry lock and may unsubscribe its object, and then deletes each child. When the tree is a large share of the registry, it is cheaper to drop all of its pairs in one pass over the pair table. The tree's membership set already says which items belong to it without touching the items themselves. So I let the registry decide: SweepTree takes the lock and returns false when the registry is empty or the tree is smaller than a quarter of the pairs, in which case the caller keeps the per-item path. Otherwise it erases every pair whose item the tree contains and returns true.

After a sweep, the caller collects the items' objects and hands them to UnsubscribeUnpaired. That function takes the lock and returns early when the registry is disposing or has no sink. It drops any object that still has a pair, for example one in the fixed area or in another grid, then unsubscribes the rest outside the lock. Objects may be listed twice. As I understand it, a repeated unsubscribe finds nothing, but that needs checking. The tests should cover both sizes and check which items each grid finds, which objects have subscribers, that one event is heard per item, and that the area refills normally afterwards.